A new installation cannot be brought up by the admin tool alone. Today someone has to create the MariaDB database by hand, load the schema, create the web program's login and the operator's login with the passwords from their settings files, and type in the grants from the deployment guide. The package should be able to do all of this in one step at install time with `stempeluhr-admin setup-db`, and running it again should change nothing. Using the same login for both the web program and the operator should be refused. Separately, an operator needs a way to resend a mail job by its number.

Right now `Run` builds the operator's `Settings` straight from `SettingsFilesFromEnvironment(...)` and `LoadOperatorSettings`, and the `SettingsFiles` value is never kept. Setup needs it. The web program's login has to come from the program's own file alone, `Settings::Load(files.program)`, while the operator's login comes from the two files laid over each other. So I will keep `files` in a local and load both from it. `upgrade-db` already runs before the general context is built, because it logs in differently, and setup-db goes in an early branch of its own just before it.

The order matters. The target database may not exist yet, so I can't connect to it. Instead I take `SchemaChangeLogin(program, line.db_user)`, point its name at `information_schema`, which every login can use, and create `program.name` there. Then I reconnect with the name set to the real database, build an `AdminContext` on that connection, and hand the program and operator logins to the setup routine. `RequireUsableLogins` has to run before any connection is opened, so a refused configuration leaves the server untouched. That covers one login for both roles, empty passwords, and names that can't be written into a statement. The test checks this by asking for zero tables in the schema after the refusal.

The command switch further down has to list `kSetupDb` next to `kUpgradeDb` as already handled, or the switch is no longer exhaustive. It also needs a `kResend` case that calls `ResendJob(context, line.number)`. The parser gets the new command words, lets setup-db take `--db-user`, adds a number-operand message for resend, and the help text describes both commands.

The tests should run setup-db against a fresh database name. They should check that the resulting structure equals what the schema makes, that the rights at localhost for the two logins match `sql/grants.sql` with the logins renamed, and that a second run changes nothing. Logins belong to the server, so the test must drop them afterwards. A unit test should also pin down that the grants built into the tool are the file's text.